The yearly projection loop is slower than it should be. Two tiny engine helpers, the check for whether journal lines are being kept and the lookup of the running total for an account kind, are called constantly from hot paths. They should cost next to nothing, with results and journal output unchanged.

Today `Engine::journaling()` and `Engine::kindTotal()` are defined out of line in this source file. `journaling()` returns false under `opt.setupOnly`. Outside List mode it returns `resultsFileOpen`. In List mode it returns `ctx.keepJournal`, except inside the loop before `projectionStartAge`. `kindTotal()` maps a kind code to a field of `totals`. For any other code it zeroes `strayTotal` and returns that. Both are trivial, but `line()` and probably many other callers in other files hit them on every step. Because they are out of line, those calls probably cannot be inlined without link-time optimisation.

So I am moving both bodies, unchanged, into the struct definition in the header so every caller can inline them. I am not relying on LTO or build-flag changes, because this move needs nothing from the build. The stray-kind path must still reset `strayTotal` to 0 on every call, so money under a bad kind code never leaks into the real totals. Tests should confirm identical journal output in List mode with and without `keepJournal`, before and after `projectionStartAge`, and in setup-only runs. They should also check that the totals are identical, including an account with an unknown kind.